The login token store base64-encodes the encrypted token itself before handing it to the configuration store, because that store only keeps text. The configuration layer should keep raw byte values (including zero and high bytes) intact, so callers can store bytes directly. Logging out with empty values should clear the stored entries instead of leaving empty strings.

Today FLoginTokenStore::save encrypts the token, base64-encodes it and stores a QString, or an empty QString when the token is empty. It always writes userId, even when it is empty. load reads that string back and decodes it with QByteArray::fromBase64. Every caller that touches these keys has to repeat that encoding, including the autologin test that seeds a token. The root cause is that the JSON-backed config store has no byte type. I am adding a QByteArray case to variantToJson and jsonToVariant that writes base64 and decodes it when the default is a QByteArray. That puts the encoding in one place.

With that in place, save passes the encrypted bytes as a QVariant, and load asks for the value with a QByteArray() default. For an empty token or an empty userId I pass an invalid QVariant, which removes the key. Values already on disk are base64 strings, which the new read path decodes the same way, so existing tokens probably still load. The autologin test should now seed storedToken directly. A config test should check that bytes such as \x00\xff\x80 round-trip exactly.